When keys are typed into the folder box of "Import Media from Folder" faster than the lists can follow the typed path, they land in the box out of order. Following the path can let the window answer in the middle, and keys waiting in the queue get in ahead of the one being handled, so the folder name comes out scrambled. Keys should reach the box in the order typed. Enter should still act without going into the box, and a key the box leaves, such as Escape, should still reach the window.

Today eventFilter catches each KeyPress on txtPath and calls txtPathKeyPress with 13 for Enter or the first character typed. It eats Enter. Every other key falls through to QDialog::eventFilter and only reaches the line edit after txtPathKeyPress returns. If the lists' following lets events run, for example a look at the folder that pumps the loop, any key already posted comes through this filter re-entrantly. That key is inserted into the box before the key that started it all, so order is lost. Whether the following actually pumps events probably deserves a look, but guarding against it here is cheaper than making every path it takes non-reentrant. Changing txtPathKeyPress itself is also harder.

My plan is to mark when a key is being taken. A KeyPress that arrives during that time is cloned into a queue and eaten; cloning is needed because Qt deletes the original after delivery. The first key is handed to the box myself through QApplication::sendEvent. A flag lets the filter pass that re-sent event straight through. After that, the queue is drained in order, and each waiting key gets the same treatment. Enter keeps its old handling and is never sent into the box. Escape goes to txtPath like any other key; the line edit ignores it and it should propagate to the dialog. The header gains a deque of unique_ptr and the two flags. A test should post a run of keys, "\abcdef" and then Escape, before any of them are handled. It then checks that the box ends with the folder followed by "\abcdef" and that the window saw exactly one Escape.